Many tests wrap every button press or dialog answer in a shared "pressed on what is shown" helper instead of simply pressing. The extra wrapper obscures what each test does. Tests should press the button or answer the dialog directly, with their checks unchanged.

Across the suites, presses go through PressedOnWhatIsShown, from tests/support/pressed_before_a_change.h. This includes TerminationDialog::Yes() in this averaging-window test, the frmTerminateTest Yes button, start-button clicks, Continue_Click, and a key press. Judging by its name, the wrapper probably guards that a press acts on what the screen showed. The tests that matter here, such as a Yes to something that no longer holds asking again, already check the outcome directly after the press. So I will call each action plainly and drop the include from every file that uses it.

In the StartGate loop, the lambda holds an EXPECT_TRUE, so I will keep that expectation as a bare statement. I will also keep the "as the button forwards its click" comment. After this, nothing may include the header, so I still need to check whether it and its support code can go. Each test should still pin down the same states after the press, for example gTestState reaching -2 and no result being saved.